The MFC-style combo box and list box wrappers have no tests pinning down how they hold and return items. Application dialogs fill these controls with Japanese labels, attach per-item data, read back item text by index and clear the lists. That needs to work reliably. Out-of-range reads must come back as an empty string instead of leftover text, so the code that reads them can rely on that.

The existing control tests subclass a real window created by ControlFixture and check the wrapper through it, for example CListCtrl with its rows, data and selection. I want the same for CComboBox and CListBox. The combo box uses CBS_DROPDOWNLIST without a sort style, so AddString should return 0 and then 1 in insertion order. SetItemData and GetItemData must round-trip a value, and GetCount must drop to 0 after ResetContent. The list box uses LBS_NOTIFY. It should report a count of 2 after two adds, and SetCurSel(1) should return 1 and be echoed by GetCurSel.

The subtle part is text retrieval. GetLBText and GetText fill a CString by reference. For an index past the end, the native call fails, and the wrapper must leave the string empty rather than keep the previous item's text. The tests reuse the same CString on purpose to catch that. The strings are multibyte Japanese, so a wrong length query or a wide/narrow mismatch would show up as a mismatch. I'm also tidying the message-map macros. ON_CBN_SELCHANGE and ON_EN_CHANGE are leaving their current spot in the message-map header, and they probably belong alongside the control wrappers. I still need to confirm that every dialog that uses them includes wherever they end up, so the build doesn't break.